Today a pupil can start as many exam attempts in a day as they like, and each one adds a row to the attempts table. The server should be able to cap how many attempts a pupil starts per day and refuse new ones once the cap is reached. The cap should be configurable, with no cap when it is unset.

Right now `newAttempt` inserts an attempt row unconditionally. The challenge hand-out in `handOutChallenge` calls it from inside its transaction, and probably the other exam paths do too. Nothing counts what a pupil has already started. I'll add a check that takes the user and a quota holding a limit and a start-of-day timestamp. It counts the user's `exam_attempts` rows with `created_at >= since` and throws `TooManyAttempts` once the count is at or above the limit. A limit of zero or less turns the check off, so an unset setting leaves behaviour as it is. The caller computes `since`, which keeps day boundaries and clock handling out of this file.

The count runs inside the write transaction just before `newAttempt`, so two concurrent requests can't both pass the check. Because of that it needs a `(user_id, created_at)` index, or it would scan every attempt the pupil has ever made. Callers also need to turn the exception into a failure reply; that still needs a look. A test should start attempts up to the limit and then expect the next one to be refused.